Names and numeric text that hold characters beyond GBK (four-byte GB 18030 sequences such as 𠮷 or 😀) are not covered for the text helpers. namesEqual should still fold ASCII case around such characters and tell different ones apart. numericText must not take the ASCII digit bytes inside these sequences for digits. Text read from UTF-8 sources now carries such characters.

Engine text now carries four-byte GB 18030 sequences, like the ones CSV and SQL reads produce. The second and fourth bytes of such a sequence fall in 0x30–0x39, the same values as ASCII digits. numericText probably finds where the number starts and ends by looking for digits and a minus at each end. If it walks raw bytes, it could take the last byte of 😀 or the second byte of 𠮷 as a digit and return a broken fragment. So the scan has to step over whole characters, one, two or four bytes at a time, and judge each by its first byte. namesEqual needs the same stepping so its ASCII case folding is applied only to real single-byte characters.

The tests should pin down four things. First, 𠮷12😀 gives just 12. Second, a lone 𠮷 gives empty text. Third, -𠮷7 keeps everything, because only the ends are trimmed and the bytes between them stay. Fourth, for names, an x beside 𠮷 matches X, and two sequences that differ only in their last byte do not compare equal.